The source formatting is inconsistent across the project. Include lists are not in alphabetical order: "base/..." headers sit after "platform/..." and "text/...". Long calls and string literals run past the column limit, and wrapping differs from file to file. The goal is one consistent style everywhere, applied mechanically, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file the includes under "session/identification.h" put "base/app_globals.h" and "base/report_error.h" after the platform and text headers, which breaks alphabetical order. The two registry OpenKey calls are also wrapped by hand. In Read_Fallback_Key the call has the key path on the first line and `false` alone on the next. In Get_Owner the Session Manager Environment literal makes the line too long. I want the formatter's layout instead. The base headers go to the top of the project-include block, still below the file's own header. The first call breaks after HKEY_LOCAL_MACHINE. The second uses a hanging indent with each argument on its own line. The same pass also touches the registry test, model_file, run_check, sub_main, cregistry and registry_store. There it reorders includes, splits short one-line bodies and single-statement loops, and re-indents access specifiers.

Reformatting by hand would drift again, so I apply one style configuration to every file in the same pass. Nothing semantic may change. The key paths, value names and the `false` argument stay identical, and the early return on Registry_Error stays where it is. Reordering includes is only safe if every header includes what it needs. That probably holds, but a full build has to confirm it. No new test is needed, but the existing registry tests should still pass unchanged.